The dialog layout probe measures another program's dialog at a given DPI. It runs without DPI awareness, so the system hands it that window's positions and sizes scaled back to 96 dpi. This happens on Windows and on Wine 10. The probe should see real screen pixels, so that its layout checks at higher DPIs mean something.

Today `main` checks its arguments, reads the DPI and starts the program under test without declaring any DPI awareness. A process unaware of DPI is virtualized: when it asks about another process's windows, the coordinates come back scaled to 96 dpi. The probe exists to check layout at other DPIs, so every measurement it takes of the target dialog is rescaled and does not show what is actually drawn. The fix is to make the probe itself aware, once, right after argument checking and before the target starts or any window is queried.

I prefer per-monitor v2 awareness, because it also covers the case of new DPIs passed to the probe. `SetProcessDpiAwarenessContext` does not exist on older systems, so I look it up at run time through `GetProcAddress` rather than linking it. If the lookup fails or the call returns false, I fall back to `SetProcessDPIAware`, which gives system awareness. A test should show that measured sizes grow with the DPI given, not stay at their 96-dpi values.